File names typed as relative paths in the object-file dialog and in Find in Files are resolved against the process's current folder, not the project's folder. Files get written, read or searched in the wrong place. Relative names should mean files in the open project's folder.

Today AskObjectFile takes the text of ObjFNEdit as it is and hands it on as the file name. FindTF1Click also copies request.FindInFileList straight into the TFindInFiles search. A relative name therefore resolves against whatever the process's current folder happens to be. When the IDE is started from elsewhere, or a project is opened by path, that is not the project folder. I will route each name through Project.InProjectFolder. It leaves empty and absolute names alone, and when ProjectDir is empty it also returns the name unchanged. The data-file dialog and the disassembly export get the same treatment.

I resolve at the point of use rather than rewriting the dialog's edit fields. That way the dialog keeps showing what the user typed, and the settings it stores are unchanged.

Each entry in the find list is mapped separately, since an entry can be a folder plus a mask.

A test should open a project with a relative object file name while the current folder differs from the project folder. It should check that the file lands in the project folder. A second check should confirm that an absolute name passes through untouched.